A control can outlive the window that held it. Today it keeps a bare pointer to that window, so asking a released window's control for its window, or making it visible, touches freed memory. Once the window is gone, the control should report no window and keep working on its own.

Control stores a raw ::Window* set in AttachTo. Window() dereferences it through shared_from_this, and SetVisible calls PlaceAllWidgets on it. Windows are now released only when no handler runs, through Discard and WhenNoHandlerRuns. Program code, though, can still hold a Ref to a control after the window is freed. The stored pointer then dangles. I could clear it from the window's destructor, but that means walking controls_ and relies on every teardown path doing so. A std::weak_ptr<Window> taken from weak_from_this expires on its own, so that is what I store.

AttachTo now takes a Window& so it cannot be handed null. The window() accessor in the header locks the weak pointer and returns the raw pointer, or nullptr once the window has gone. SetVisible falls back to PlaceWidget when the lock fails. Every caller of window() still needs a look, because each must handle a null result. A test should keep a control after its window is released, then check that Window() is nil and that SetVisible does not crash.